Printing a large pad whose lines are much wider than the page needs to be checked end to end. Take a pad of roughly 28 KB, close to what its edit control holds, where every line is several times the page width. Printing it should put every line on paper in order, across the right number of pages, with no message box and without aborting the job. Today nothing proves this holds.

The existing print tests, such as PagesHoldTheLinesThatFitAndTheProgressCountsThem and AnEmptyPadGivesOneBlankPage, use small pads with short lines. So the cases that could go wrong are untested: a buffer near the edit control's size, and lines far wider than PageWidth. In those cases the job might lose lines, stop early, or call abortdoc. Wide lines should be clipped at the page edge, not wrapped into extra rows. If they wrapped, the page count would change, so the test pins that down.

I'll build 140 lines of 200 characters each, about 28 KB, joined by CRLF with no trailing break. The printer is set to PageHeight 600 and PageWidth 400. Then I run IDM_PRINT on the file and check the log. There should be exactly 140 text records, no boxes, no abortdoc, and "enddoc pages=12". Assuming a 50-unit line height, which is probably what the output coordinates reflect, each page holds 12 lines. That makes 11 full pages plus 8 lines on the twelfth. So the last record should start "text 0 350 50 \"line 140 x". Checking that prefix, and not the whole line, leaves room for however the wide line is clipped.